When a copied selection is being moved and the move is cancelled with Esc, the picture's frame on screen is left wrong. The selection's handles, or the area around them, do not match what a full repaint would draw. The document itself is fine: no undo step is recorded, the item count is unchanged and the item stays selected. Only the display is stale. After a cancelled copy-move, the frame should look exactly as it would after redrawing the whole screen, with the handles visible on the still-selected item.

The scenario is this: double-click the line in the shapes picture, which puts it in copy regime 1, then start the _MoveS command and press Esc while it waits for the move. The model comes through intact. Count() stays at 4, undo_count stays at 0, and the third item in the view's list stays selected. The screen is what goes wrong. The cancel path probably restores the selection state without redrawing its handles, or it erases the drag feedback over them, so the frame no longer shows what the data says.

The fix belongs in the cancel path of the move. Whatever it erased or drew during the wait has to be redrawn, or the affected area invalidated, so the handles come back. Forcing a full DisplayRedraw on every cancel would also make it look right. But that hides the real cause, and it probably costs more than needed, so I'd rather find what the cancel branch leaves out. I still need to check how the copy regime changes what is drawn during a move compared with an ordinary selection.

For the test, I want a comparison that does not depend on stored images. I'll take a snapshot of the whole screen, then call DisplayRedraw(0), take a second snapshot, and count the pixels that differ inside the rect of the current picture's frame, the parent of Pics().view. The helper checks for a missing frame and returns -1 in that case. The test expects 0 differing pixels, together with the model checks above. I'll add Shot captures before and after Esc to make manual review easier. The test needs editor/panels.h for the Control type.